The mixer now places rings on a timeline: the first ring starts it, a later ring joins it, and a joined ring can wait past the block. The harness comment that justifies the bound on drain rounds no longer describes what a mix does. It should, so the bound stays argued correctly.

The comment above kMostDrainRounds says every mix either empties a ring or takes a second from each ring with audio. That was true when a mix took its amount from every ring. Now a ring that joined since the last mix ends where the timeline ends. While it starts past the block, it waits, still joined, and gives nothing. So a mix no longer drains a second from every ring with audio. The amount comes from the least that a settled ring with audio holds, or, with no settled ring with audio, from the most that any other ring holds.

The argument still works if I restate it. Each mix either empties the ring that sets its amount or takes a whole second. A whole second moves every ring it reaches on by a second, and a waiting joined ring only comes a second nearer. Rings still never fill while the harness drains. So I think the formula itself can stay, though I should confirm that a waiting ring's delay fits within the seconds it holds. A test should pin down that draining always finishes within kMostDrainRounds, including with late joins.